Two problems come up on Linux with the simulator and the CLI. The simulator's pseudo-terminal gets a new /dev/pts number on every start, so the port setting has to be changed after each restart. There should be a fixed name the user chooses that always points at the current line and disappears when the simulator exits. Also, a port given as a Windows name such as COM3 fails, because Linux has no such device. It should open the matching serial port instead.

Today the CLI tests have a helper, Cli, which runs qv72-cli with stderr merged into stdout and returns the exit code. I now need to run qv72-sim directly and check how it fails, so I will factor the popen-and-collect part into a general Run(command) helper and have Cli call it. On the simulator side, the user can pick a stable path that links to line.Path(). I want to replace a stale link left by an earlier run. I must never clobber a regular file. Removal on exit should only happen if the link still points at our own line, so one simulator does not delete a link another one has taken over. Making the new link under a side name and renaming it over the old one means the name never dangles.

The test starts with a dangling symlink to "/dev/pts/nothing" at the link path. It starts the simulator with the link option and checks that read_symlink gives port_. Then it reads through the link with the CLI, stops the simulator, and checks with symlink_status that nothing remains. Last, it writes an ordinary file at that path, expects qv72-sim to exit 1 saying "is not a link", and checks that the file still holds "notes".

For COM names, PortNameOf on non-Windows maps COMn to ttyS(n-1). A test with COM999 should pin this down: the CLI exits 1 and the message names /dev/ttyS998 after "Problem on COM port". That shows the mapping reaches the actual open and its diagnosis, since TCRsDrv::Open now uses the mapped name. Edge cases such as COM0, bare COM, COM3a and overlong numbers are left untouched, and the unit tests cover those.